Choosing a long inspection method cuts off text. The written conclusion's title and the specialist's line lose the end of the method's name. The results table title shrinks to fit, but the other two do not. Every method name should be shown whole in all three places. A short name should get the normal font size again, so the form stays readable and printable.

Today only CResultTable::setMethod fits its title. It sets lbl_title back to 12 points with setPointSize, then calls shrinkFontToFit. CReport::setMethod and CWidgetSpecial::setMethod only set the text, so a long name such as "по визуальному и измерительному методу контроля…" overflows the fixed width. Calling shrinkFontToFit alone would not do, because it only shrinks. After a long name, a short one would stay small. The reset has to come first every time. So I am folding the "reset, then shrink" pair into one helper, fitFontToText, in the font-fit unit. It takes a point size, or 0 to use the parent's font via an empty QFont. That suits lbl_methods, which has no fixed size of its own. For a size above 0 it starts from the parent's font, so the family is kept. shrinkFontToFit seems to reuse a size per panel kind. I should check that this does not keep a stale result when the text changes.

The test should collect the three labels inside a conclusion: both lbl_title labels and the first panel's lbl_methods. It records their starting point sizes, then steps through methods 1 to 8 and back to 0. At every step each label's sizeHint width must not exceed its width. At the end each font must be back to its recorded starting size.